The file tools reach straight into the process key ring for the account's name and for other users' public keys when sharing. An in-memory key source can't stand in there, so tests and fuzzers can't drive sharing without the real ring. The in-memory source should be able to answer these questions too.

The key source interface is gaining the account's user name and look-ups of public keys by user name, so the share-key collection in the file tools can take a source instead of the keyring singleton. The keyring overrides these. The in-memory source holds public keys in m_publicKeys but has no user name, and it cannot find a key by owner, so it needs both. I'll store a normalized name under m_mutex, normalizing before taking the lock. FindPublicKeyByUser normalizes the query, returns null for an empty name, and otherwise scans m_publicKeys for a matching userName.

The interface promises the first match by ascending id. If m_publicKeys is an ordered map keyed by id, iteration order gives that; this still needs a check. I don't override LookupPublicKey or LoadPublicKey. The base answer ("OK" when found, otherwise "Err_NOID") suits a source that fetches nothing. Tests should pin down that setUserName normalizes and that look-ups by an unnormalized name still match. An empty name should find nothing. A user with keys under two ids should get the lower id, and sharing through the in-memory source should get Err_NOID for unknown users.